A station waiting for a controller enumerates the whole HID bus on every tick, even when nothing has been plugged, unplugged or changed. This costs work for no reason. The device table should enumerate again only when the backend reports a hotplug change, with an occasional safety enumeration as a fallback. The virtual bus used in tests and benchmarks needs to report such changes too, so this behaviour can be exercised without real hardware.

Today the virtual bus, the simulated backend, cannot tell anyone that what enumeration lists has changed. Adding a device, unplugging, replugging, a re-enumeration, a device coming back, and setting or lifting an open refusal all happen under `mutex_`, and none of them leaves a trace a watcher could poll. The new backend interface lets a backend hand out a `ChangeMonitor`, so the bus needs a change counter. I bump it in one helper, `noteChangeLocked`, called from every place that changes the listing. The helper also notifies a new `busChanged_` condition variable. `shutdown` has to wake that variable as well. An unplug only counts when the device was plugged, and an open refusal only counts when its reason actually changes, so repeated calls do not raise false alarms.

The tricky case is a device that left for a re-enumeration. It only comes back lazily, in `presentLocked`, once the bus clock passes `backAtMs`, and nothing signals that moment. I don't want the count to wait for some enumeration to notice. So `changeCount` runs `bringBackDueLocked` first. `waitForChange` does the same, and while a device is still away it re-checks every 10 ms instead of sleeping to the deadline. Tests should pin down several things: each kind of change moves the count; a no-op unplug or an unchanged refusal leaves it alone; a due return shows up through `changeCount` with no enumeration in between; and `waitForChange` returns on shutdown. The backend's `watchChanges` then builds a monitor that just compares counts, with no thread and no wait.